In peak mode, the compressor's detector keeps decaying its held peak after the input goes quiet or drops to tiny values. The peak falls into the subnormal range, where each decay multiply rounds back to the same value, so it never reaches zero. Every sample of every quiet block then pays for a slow subnormal multiply. I want quiet stretches to stop paying that cost, in both linked and independent stereo. The audio must not change at all: the output bits must match what the compressor produces today, block after block, as signals come and go at every scale.

Both peak detectors, detectPeakLinked and detectPeakIndependent, start each block from s.peak and run holdPeak on every frame. With no new input, the held value is only multiplied by the decay. Once it is below 2^-126 the multiply stays subnormal. For small k, k * 0.9998 rounds back to k, so the value never flushes to zero, and each silent block costs a slow operation per sample.

I will read a subnormal held peak as 0 once, at block start. I choose this over a per-sample check or a flush-to-zero mode. It runs once per block, only in the fast loops, and touches nothing else. I need to be sure no output bit can change. The gain pass reads a level only through `level < 1`. A level is the peak times invThreshold, which is at most 128 for threshold 8 * 2^-10 and up. So any peak below 2^-126 gives a level below 2^-119, and the target is exactly 1 in both cases. After that, each held peak is either the same fresh input in both runs or, in both, a decayed value that is again below 2^-126. I test the exponent bits of the bit pattern with std::bit_cast, which needs <bit>. When referenceLoops is set, the peak passes through untouched, so the sample-at-a-time reference still keeps every peak.

The state is no longer bit-identical between the two paths. PairedSidesGiveTheBitsOfTheSampleLoop compares the whole CompressorState with memcmp, so it must allow for this. If peak[side] differs, both values must be below 2^-126. The test then copies the reference value over before the memcmp, and everything else still has to match exactly. The comment above that test should say the fast path forgets a subnormal peak. RMS detectors are left alone.

A new test should exercise exactly this case. It runs peak mode, linked and independent, with threshold 0 for the largest 1 / threshold, ratio 100, attack 10 and release 30. The input mixes silence, dust around 2^-130, and later bursts at 2^-121 and 0.5, so the held peak sits subnormal for long stretches and then gets overwritten. Each block is rendered by the reference and fast paths, and the output bytes must match. The test also counts blocks where the reference peak[0] starts subnormal and expects more than 20, so the case is actually reached rather than passing vacuously.